The spline test file, the vector/matrix test file and the spline and point-path sources still put the opening brace of every function and test body on its own line. Blocks inside those bodies already open on the same line as their `for` or `if`. Some short definitions and long calls are also wrapped or left whole in ways that do not match the rest of the code. I want these files brought to one consistent style: opening braces on the same line throughout, and wrapping that matches the project's formatting settings. Behaviour, test values and comments must stay exactly as they are.

Today every free function, member definition and `TEST` body in these files opens its brace on the next line. That covers `MakeSpline1`, `MakeSpline2`, `ExpectCoef` and each `TEST(SplineTest, ...)`. Inner blocks do the opposite, for example `for (float bad : {inf, nan}) {` and the bisection loop in `FindArcLengthPiece`. So a single file mixes two brace styles. The same split appears in the matrix tests and in `Spline2` and `PointPath`. Nothing is broken, but it makes the code inconsistent and adds noise to every later change. The goal is to make the layout uniform without touching what the code does.

I would rather run the formatter over the whole of these files than hand-edit the braces. That way the result is reproducible, and the next formatter run will not undo it. A consequence is that the formatter also rewraps other things. `Spline2::GetPoint` fits on one line, so it collapses to a one-liner. The `WriteBytesToFile` call in `PointPath::SavePoints` joins into a single line. I accept those changes as part of the same style pass; splitting them out would leave the files half-formatted.

Two spots need a careful look, because the formatter packs braced initializer lists. The first is the `cases` table in `ValueAtPercentAndAtFractionalIndex`. Entries without their own trailing comment get paired onto one line with the next entry. For example, `{&bump, 7.0f, 0.0f}` now shares a line with `{&bump, 0.25f, 0.6875f}`, and `{&line, 0.5f, 1.5f}` shares one with the NaN case. I need to confirm each comment still sits after the entry it describes. "curve 0 at t = 0.5" must stay with the 0.25 case, and "no index from a NaN: the start" must stay with the `nan` case. Both remain as the last entry on their line, so the meaning holds. The entries themselves and their order must be unchanged.

The second spot is the byte vector in `StreamWithUnequalXAndYCountsIsRejected`. The formatter pads the two rows into aligned columns. The bytes are the point of that test: an x vector of three floats and a y vector of one. So I will check that the sequence reads identically before and after, and that only the whitespace moved. The same applies to the x and y comments at the ends of the two rows. The `Spline2` sources, the `PointPath` sources and the matrix and transform tests get the same treatment in this pass. Leaving one of them behind would just move the inconsistency elsewhere.

No code path changes. I should not touch logic that happens to sit near edited lines. `GetPointF` keeps its indexing exactly as written, and `GetFirstPointOfCurve` keeps its bounds checks. The cast expressions and `static_cast<size_t>` uses stay word for word. Comments such as the note about single-precision rounding in `ExpectCoef` stay as they are.

For verification, no new test is needed, because behaviour should not change. The existing spline, matrix and transform tests are the guard. They should build and pass with exactly the same assertions and expected values, and the tolerance in `ExpectCoef` stays at 1e-6f. I will also confirm that the code is stable under the formatter: a second run should produce no further changes. That is the check that this style is the one the project will keep.